A keyboard module placed on a panel today only sends its key presses if whoever builds it wires up an engine-backed sink by hand. The panel builder that creates panel elements for a document's children has no engine or application to hand, so a keyboard there would play nothing. The keyboard should reach its module's unit by itself, through the host of the panel view it sits in. That way any keyboard placed on a panel just plays notes, while callers that pass their own sink keep that behaviour.

Right now CMyKeyboard requires a KeySink. The only real sink is EngineKeySink. It captures the module's handle and an MdApplication and, on each key, looks up the unit in the running engine and posts a UI notify. So the keyboard widget source pulls in engine headers, and anyone making a keyboard needs the application object. The generic element factory that turns a Ctl_Keyboard2 child into a panel element has none of that. I'd rather route through what a panel already has. PanelView exposes a host, and the host can deliver a unit notification for a CUG. So I'll make the sink optional: an empty default. I'll add a private Send(kind, key) that calls the sink when one is set. Otherwise it takes view(), casts object() to CUG and calls host()->NotifyUnit. It does nothing quietly if there is no view, no host, or the object is not a module. Then EngineKeySink and the engine includes can go.

Press now calls Send for both the release of the previous key and the press of the new one, so sliding between keys still pairs them. The element factory then needs a branch that makes a CMyKeyboard for Ctl_Keyboard2. Tests should check three things. An explicit sink still receives 3/4 with the key number. Without a sink, the host gets NotifyUnit for the module. With no host, nothing crashes.